A line's commodity list is cut short when the COMODI index holds the same key twice for that line. Take a line with codes A, B, B, C: its list stops at A, B and loses the second B and the C. Every code that follows the line's own entry for that line should be listed, including repeats. A damaged index that loops back on itself should still end the walk.

Right now UnpackCommodities walks COMODI with KNext after the KFind. It keeps a copy of the previous key and stops as soon as the new key is not strictly greater than that copy. The guard was there to stop a walk that never ends, but it also fires on a real duplicate. So a run of A, B, B, C for line 5 ends at the second B. I'm dropping the previous/key comparison. The loop then ends only when the record is not positive, when the key is shorter than 3, when the line byte differs, or when an index operation throws BasicError. The catch for that error is already there, and the list keeps what it had gathered.

Without the guard, ending the damaged-loop case depends on the engine's bounded walk raising its cycle error. I should confirm that KNext actually does this, because otherwise a loop of leaves would append codes forever. The header comment has to say this. The existing damaged-index test still expects a partial list that ends at the leaf that leads back. A new test should build COMODI with A, B, B, C for line 5 and X for line 6, and expect exactly A, B, B, C.